The upload scheduler tests have grown long without covering more. Several rows in the table-driven due-jobs test repeat what a neighbouring row already pins down: a second day outside the weekday mask, a second "not yet due" minute near a successful neighbour's run, a second case of a job already uploading. In the several-jobs test, the expected result is assembled in a loop, so a reader has to work it out. I want each case to earn its place, and each expected value to be readable at a glance, so that a failure points straight at what broke.

The due-jobs test is a table of named rows. Each row gives the jobs, a moment, and the indices DueJobs should return. Many rows come in pairs that check the same rule from two sides, and that is useful. Some rows only restate a neighbour, though. "Sunday not in the mask" repeats "Saturday not in the mask" under the same "1111100" schedule. Whether the Sunday position of the mask is read at all is already covered by "Sunday is the last bit" and "Monday is not". "running: second" repeats "running: first": both check that an uploading job is skipped, at a different slot. "neighbour just ran" sits beside "a minute short", which already holds the two-hour gap closed at its tightest point.

Two other rows need a more careful decision. "empty mask" with Daily(9, 30, "") expects nothing due. I take that as the far end of the short-mask rule, where a day beyond the mask's length is not scheduled, and "short mask, day beyond it" already checks that. "not a number" with AfterStart("abc") expects nothing due, next to "zero minutes: no tick reaches it". I believe both are handled by the same path in the scheduler, but I want to confirm in the parser that a non-numeric value really reaches the same outcome as zero before I drop it. If it goes through a separate branch, the row should stay. Every row I keep stays exactly as it is, including the "late" start used by the across-midnight cases.

The several-jobs test builds twenty jobs due at 06:15 and moves jobs[1] to minute 16, so that one job is not due. At present the expected list starts as {0} and is then extended by a loop over 2 to 19. That is correct, but the reader has to run the loop in their head to see that index 1 is the gap and that nineteen indices remain. I would rather write the literal list 0, 2, 3, … 19 as a constant named due. A missing or extra index is then visible on the page and in the failure output. A loop would scale better, but the count is fixed by the test's own setup, so a literal costs nothing.

Nothing in the scheduler itself changes, so no behaviour is at stake. What the tests must still pin down after the trim is the following. Mask bits select weekdays, with Sunday as the last bit. A mask shorter than seven days excludes the days beyond it. Daily times match only within their minute. The after-start delay is counted from the start minute, fires once per program start, and respects the mask across midnight. A running job is never offered again. A successful neighbour blocks for exactly two hours, and a failed one does not. At most twenty jobs come out in one tick. Each of these still has at least one row on each side of its boundary.

The same pruning is going on in the neighbouring test files, such as the connection-settings and zip-name tables. That is a reason to keep this file consistent with them rather than a reason to change anything further here.